When I save a rendered video, the save panel offers only a bare file name like "clip_processed.mp4". It does not open in the folder of the source video. I have to navigate back to where the clip lives every time. The panel should start beside the source video.

Right now OnSaveVideo builds the suggestion from QFileInfo(videoPath).completeBaseName() plus "_processed." and the rendered movie's suffix. It passes only that name to dialogs_.saveFile, so the panel has no folder to start in. The simplest fix uses the existing saveFile signature. I pass a full path instead of a name: source.dir().filePath(...) joined with the same base name and suffix. The dialogs interface comment should say the suggestion may be a path whose folder the panel opens in. The Qt save panel probably already honours a directory in its default path, so saveFile itself likely needs no new parameter. I still need to check that. The open side is different: openFile gains an optional folder argument defaulting to empty. The real dialogs, the bench stub and FakeDialogs all change to match, and FakeDialogs records it in openedIn.

The extension still comes from newVideoPath, so the container naming is unchanged. In the save-video test, the expected suggestion becomes clip().parent_path() / clip().stem() with "_processed.mp4" appended. That pins down both the folder and the name. The other expectations in that test, the success alert, its style and the copied file size, should hold as they are.